The restructuring page (23) and the joint-taxation page (26) are written into the filing file, but they have no on-screen form page: menu codes "23" and "26" cannot be viewed or printed like pages 3 to 22. Both should be added. Page 23 shows the merger, division or exchange data: type, both tax numbers and names, date and three amounts. Page 26 shows the provincial volumes and the joint-taxation table. Every figure must match the filed one exactly, so that what a user checks on screen is what gets submitted.

Today the filing side builds both pages on its own. IMPSO23 has a private WithRestructuring check (M_REGFUSIO is "+" and an "FU" record exists) and local FuText and FuAmount helpers that cut characters and 12-character numbers out of the two FU rows. It also decodes the date from characters 56-63 of row 1 inline. IMPSO26 fills a JointTable through F_GRUPO11 inside its own lambda. Nothing on the form side can reach any of this, which is why no drawer exists for those menu codes.

The header of the form pages says that every amount a page shares with the filing file is the same Figure. Copying the FU slicing and the F_GRUPO11 call into a drawer would break that rule and let the two sides drift apart. So I move the pieces into the shared blocks module: WithRestructuring, RestructuringText, RestructuringAmount, RestructuringDate and a JointTaxationTable AmountList. Both sides then use the same pieces. The blocks header is no longer only about deductions, so I rename it to page_blocks. It now needs platform/date.h, and its include guard changes with the name. IMPSO23 keeps the same output and only delegates. IMPSO26 now reads a zero-based vector, so each JointCell and JointTotal lookup needs a minus one. An off-by-one there would silently shift the whole filed table, and that is the riskiest part.

The new drawers VISSO23 and VISSO26 position before their blocks and draw form lines. Page 23 puts text at column 52 or 34 and amounts at column 66. Its date shows as Dtoc text, or as empty when blank, while the file keeps writing 0 for a blank date. Page 26 shows the TR volumes, then twelve rows of four territory columns at 14 + 13·(k−1), with the total at column 66. A territory whose share is zero should come out blank on screen but as 0 in the file.

For the tests, the general company needs L5:4 set, because the joint-taxation quota is spread from it. I give it 1000 so the shares are round numbers. Other tests that read L5 probably need a look to confirm none of their expectations depend on that box being empty. The optional data gains two FU rows laid out to match the offsets. Row 1 holds "F", a tax number, a name padded to 45 characters, the date "15-03-16" and 2500.50. Row 2 holds a blank, a tax number, a name, 100.00 and 20.25. It also gains a TR row giving 50/25/25 percentages. The optional fixtures must set M_REGFUSIO to "+", or WithRestructuring blanks everything.

The test should pin down three things. First, the walk test covers both drawers: run "23" with 12 records and run "26" with 23, so each drawer consumes exactly its run. Second, page 23 shows each field at its row and column, with the amount formatted as "2,500.50" and the date as text. Third, on page 26 the quota row reads 500, 250, 250, blank and 1,000 on screen.

That third check also reads the filed IMPSO26 record at offset 7·17 + 5·5 plus 17 per amount, and expects 500, 250, 250, 0 and 1000. This ties the screen to the file and catches any indexing slip left by the move to a zero-based table.